Tests that feed damaged or hostile Vidzoer files to the command-line programs cannot protect themselves today. If a corrupt file makes a program hang or try a huge allocation, the test run stalls or leans on the machine's memory instead of failing cleanly. Test code needs a way to run a program with a wall-clock limit and, where the build allows, a memory cap. That way a bad input fails fast and a big allocation is refused.

Right now the test helper RunProgram builds one shell command. It sets TMPDIR to a per-test folder, runs the binary from VIDZOER_BIN_DIR with the given arguments, and sends stdout and stderr to files. It then reads the exit code with WIFEXITED/WEXITSTATUS and returns it as -1 if the process did not exit normally. That command has no room for a wrapper. I want a limited variant, so I'll move the command building into a static RunCommand that takes a prefix string placed just before the quoted program path. RunProgram calls it with an empty prefix, so its behaviour is unchanged. RunProgramLimited builds a prefix from `timeout -s KILL <seconds>`, preceded by `prlimit --as=<bytes>` when address_space_kib is nonzero. The KiB value is multiplied by 1024 because prlimit takes bytes.

Wrapping in the shell, rather than forking and calling setrlimit myself, keeps the shell redirections and the TMPDIR setting as they are. Putting prlimit outside timeout means the limit is inherited by both. With SIGKILL the shell probably reports 137, which the header comment promises. Zero has to mean no memory cap, because ASan builds map far more address space than they use. A test should check that a hanging or over-allocating program comes back with 137 or a clean failure, and that RunProgram still behaves as before.